The add-in has work it needs to retry regularly while a document is open, for example pending items that failed earlier. Today nothing drives it on a schedule. It should run on every tick of the existing save-reminder clock, and its failures must never stop the reminder or escape into the host's event loop.

Timer already ticks once a minute. TimerNotice_Timer increments iTime and shows the reminder box whenever iTime is a multiple of 60. It is noexcept because the clock calls it from the host's event loop. The add-in wants its pending retry, RetryPendingAtTick, to ride on this same cadence. I'd rather not give the add-in a second clock registration or make Timer know about the add-in's internals. Instead I'll let Timer hold a std::function, set through a small setter, and call it each tick.

It runs before the early return for non-hourly ticks. If it ran after, it would fire only once an hour. It is wrapped in IgnoreFailure so an exception can't break noexcept or skip the reminder. An empty function is simply skipped.

WPSaddin sets the work right after constructing reminder_. The lambda captures this, so it probably relies on the add-in outliving reminder_, and that needs a look.

A test should check three things: the work runs on every tick, a throwing work still lets the hourly reminder show, and an unset work changes nothing.